Records that were just appended to a data file are not kept in the read cache. The write path only updates blocks that are already cached. When an append starts a new block, reading that record back right after the insert goes to the file for bytes we have just written. This is a common pattern: insert, then read the current record. It costs a file read for every freshly appended block. Records added at the end of the file should be served from memory when they are read back.

Right now WriteBytes writes through to the file and bumps file_size_. It then walks the blocks the write touches and copies the new bytes into each block that is already resident, unless the write starts past the bytes the block holds. Any block that is missing or null is skipped. So a block that an append creates is never cached, and the next ReadBytes there calls LoadBlock. LoadBlock reads the block from the file up to want bytes. For a block that begins at or past the old end of file, that read can only return what we just wrote, so it is wasted I/O.

I'll cache a block during the write only when two things hold: the write covers it from its first byte (from equals start), and start is at or beyond the file size before the write. I need to save old_size before file_size_ grows, because that check has to see the old size. For any other uncached block I keep skipping it. It may hold older bytes we haven't read, and the existing gap rule (from - start > valid) handles that lazily. To allocate the block I reuse LoadBlock so eviction under g_data_budget and resident_ bookkeeping stay in one place. I add a read flag, defaulting to true, so this caller gets an empty block without a file read. Reading would fetch exactly the bytes memcpy is about to fill. If LoadBlock fails, I drop the cache and move on, because the write itself has already succeeded.

The header gets the new parameter with its default, so existing callers are unchanged. Tests should pin down three things. An append that starts a block, followed by a read, returns the right bytes, ideally with no file read. An append that starts mid-block into an uncached block still reads back correctly. Appends under a tight budget still respect eviction.